The restore and save tests each build their own slice with every field off its default, field by field, and the restore test keeps a private slice-making helper. I want one shared way to build such slices, so both tests stay short and agree on values.

Today the restore test's anonymous namespace defines makeSlice (start, end, mode). Both the restore round-trip test and the save test spell out a full Slice by hand. The values differ: pan is 0.33 in one and -0.7 in the other, and the save test's second slice sets only start and end. I'll move makeSlice into this shared helper header next to toTree and rampSample as an inline function. I'll also add unusualSlice, which returns one fixed slice with every field away from its default and values like 0.1, 0.3, 0.7, 1.9 and 7.7 that are not exact in binary. That keeps the save test's "widened, not rounded" check meaningful. I'm choosing pan -0.33 so the sign is exercised as well.

The local makeSlice in the restore test has to go, or it will clash with the shared one. The save test's pan expectation must change to (double) -0.33f. Its second slice becomes makeSlice (1.0f, 2.0f, 0), so the test still checks that slice is saved as "shot".